When the capture window's camera exists but cannot be used, for example because it cannot be opened, the user gets no explanation. Connecting fails silently, and a preview whose stream fails to start never tries again. The window just sits there until preview is toggled or the driver is reconnected. The error status also stays on screen after frames start arriving again. I want three things: the reason a present-but-unusable camera fails shown in the status, the preview recovering by itself once the camera becomes available, and the status cleared once frames flow again.

Today `ConnectDriver` treats a null driver and a failed `Connect()` the same way: it returns 0 and says nothing. That is fine when no camera is at that index. It is wrong when the device is there and refuses, because the user never learns why. `UpdatePreview` calls `StartStreaming()` on the driver once. On failure it reports the driver error and arms the preview timer anyway. From then on `WMTimer` calls `GrabFrame` on a stream that never started, and the error is deduplicated through `FReportedError`. Nothing ever asks the driver to start streaming again. Nothing resets the status when grabbing succeeds either, so a transient grab error stays on screen even while frames are painting.

For the connect case, I want to report the error only when the camera is actually present. I plan to use the driver's `NotFound()` to tell "no such device" from "device refused", and route the refusal's `LastError()` to the status. That means splitting `ReportDriverError` so a generic `ReportError(string)` can take an error from a driver that never became `FDriver`. The once-per-distinct-error dedup stays inside `ReportError`. The counterpart is a `ClearStatus` that empties `FReportedError` and puts back `IDS_CAP_BEGIN`, under `TBusy` like the error path. Since clearing now happens when streaming actually starts, `ConnectDriver` no longer clears `FReportedError` itself. Otherwise a successful connect followed by a failed stream start would lose the dedup state for nothing.

For recovery, I'd rather piggyback on the preview timer that is already running than add a second timer. I'll factor the start logic into a `StartStreaming` member that records when it tried and whether it failed in `FStreamFailed`. While the flag is set, `WMTimer` skips grabbing, and it retries only once `kStreamRetry` (one second) has passed since `FStreamTried`. Retrying on every tick at the frame rate would hammer the driver. Turning preview off resets the flag, so a later start begins clean.

An edge case is re-entrancy. Reporting an error goes through `Status` under `TBusy`, which may call out to user code. That code could disconnect the driver or start destroying the window. So after a retry in `WMTimer` I re-check `FDriver` and `FDestroyPending`, not just the failure flag. Likewise, clearing the status after a successfully processed frame is guarded by `!FDestroyPending`. It only happens when an error is currently shown, so a healthy stream doesn't call `Status` on every frame.

A grab failure still goes through `ReportDriverError` and does not set `FStreamFailed`. It is treated as transient, and the first good frame afterwards clears the status. The driver implementations probably need a look to confirm that `NotFound()` and `LastError()` are meaningful after a failed `Connect()`.

Tests should pin down several things. Connecting to a busy-but-present camera shows its error, while a missing camera shows nothing and keeps the old driver. A stream that fails to start is retried no sooner than the interval, and on success the status returns to the begin message. The same error is not reported twice in a row. A grab error followed by a good frame clears the status. Stopping preview and starting it again does not inherit a stale failure state.